Saturation and Width each sanitize the sample rate passed to prepare with their own check, and that check only catches NaN, so a positive infinite rate gets through. Delay and Reverb already reject any non-finite rate. All four effects should handle an unusable host rate the same way.

Saturation::prepare sets sampleRate to 1000 when the rate is NaN and otherwise takes std::max with 1000. Positive infinity survives that and feeds straight into the smoothing coefficient. There, -1/inf is zero, exp gives 1, and smoothing becomes 0, so parameter glides would probably stall. Width has the same expression, and it also sizes its line from 0.06 * sampleRate, which overflows. Delay and Reverb already use a local boundedRate that tests isfinite, and each keeps its own copy of finiteOr and a 1e15 input clamp.

Copying the isfinite version into two more files would only spread the duplication. Instead I will move boundedRate, finiteOr and the loop-input clamp into one shared header and have all four files use it. That means the tank/line clamp names have to become a single name in Delay and Reverb. I also need to check that the shared finiteOr still covers Width's callers. Tests should pin prepare with NaN, positive and negative infinity, and rates just below and at 1000. Each case should end at 1000 or above with a finite smoothing value, and processing afterward should produce finite output.